The stacking functions VSTACK, VSTACKF, HSTACK, HSTACKF, ROW.ARRAY and COL.ARRAY, and the large lookup and criteria-filter functions, are about to be split into their own source files. Today the add-in's shared header has nothing under its lookup, filtering and array-shaping headings. Code in one file therefore cannot call an implementation that lives in another, and the common result-sizing and used-row helpers are not available to every implementation. The shared header should declare these implementations and make the helpers available, so the functions can be moved out, aliased and tested through their exported entry points.

The shared header is laid out in sections: shared helpers, value memory, lookups, criteria filtering, and array shaping. Right now the helper, lookup, filtering and array-shaping sections hold nothing but their heading comments. That was enough while each implementation sat in the same unit as its caller. It stops working once VSTACK and its siblings move into a file of their own, and that file includes this header and expects to find everything there.

For the helpers, I include the helpers header and the used-rows header directly under the shared-helpers heading. Every implementation then gets SizeResultArray, SizeResultArrayWithFill, CollapseSingleCell, GetArrayElement and ClipRowsToUsedRange without adding includes of its own. The helpers header already pulls in the used-rows header itself, so including it here as well is redundant. I keep it anyway because it makes the dependency explicit in the one header everyone reads.

For the lookups I declare the twelve _Impl functions: AVLOOKUP2, AVLOOKUPS2, AVLOOKUPNTH, AMATCH2, AMATCHES2, AMATCHNTH and their Case_ forms. Each Case_ form takes exactly the same parameters as its plain twin. Only AVLOOKUP2 and AMATCH2 (and their Case_ forms) take MemType_Name, and only the NTH pair take Position. That difference has to be kept exactly, so a declaration and its definition can never drift apart without the linker noticing.

The criteria functions and the stacking functions have very long parameter lists. FILTER_IFS, FILTER_SORTED, FILTER_MATCH, ASUMIFS and ACOUNTIFS each end in eighteen Col/Crit pairs. The stacking functions take a fill value followed by Arg1 to Arg29. Writing those lists out five and four times invites a typo that silently shifts every argument, so I put each list in one macro: ORV_CRITERIA_PAIR_PARAMS and ORV_STACK_BLOCK_PARAMS.

One alternative would be to pass the blocks as a span or array of operands. The stacking file includes std::span, so it may gather them internally. I still keep named parameters in the declarations, because they mirror the 30-argument exported entry points one for one, and each entry point can then forward its arguments straight through. The companion ORV_STACK_BLOCK_ARGS macro makes that forwarding short and exact. The ORV_ prefix keeps these header-wide macros from colliding with anything else.

Only VSTACK, HSTACK, ROW_ARRAY and COL_ARRAY get an _Impl declaration. The F aliases register under their own entry names but presumably call the plain implementations; I should confirm that while moving the code. ROW.ARRAY and COL.ARRAY name their first argument Pad rather than Fill, and the declarations follow that naming. The old definitions in the unit they leave must be removed, or the build fails with duplicate symbols. Wherever their bodies end up, they must match these signatures exactly.

The tests drive the exported entry points with all 30 slots, leaving unsupplied ones as omitted arguments. They should pin down several things. Uncovered cells should come back as #N/A when no fill is given, as the help text says, and as the given value otherwise. A 1 x 1 outcome should come back as a single value, not an array. Blocks of different shapes, such as a 2 x 2 block beside a 3 x 1 column, should pad correctly in both directions. Each alias should return exactly what its base function returns.